In the device list, the panel action buttons (firmware, config and cloud update, and pass-through) can be clicked when no usable panel is selected. A refresh also throws away the chosen filter, the search and the selected panel. Actions should only be available when a panel is selected, and a refresh should keep the view as it was.

Right now nothing ties the enabled state of pbtn_updateFirm, pbtn_updateConfig, pbtn_updateCloud and pntn_OpenPenet to the selection. They stay clickable after a filter change, after a search that leaves no usable row, and after setDevList rebuilds every row. I want one helper that enables them exactly when the current row is inside m_showDevs and its item carries Qt::ItemIsEnabled. I will call it wherever the rows or the current row change. Checking the flag, and not only the row index, covers rows that are listed but disabled.

For the refresh in on_pbtn_update_clicked, I need more than the cbx_state index. A search mode only says the search field is showing, not whether a search was run. So I keep a flag, set when a search runs and cleared on any filter change. I pass it, along with the filter and the selected IMEI, to a restore step after setDevList. Tests should check that the buttons are disabled with no selection, and that the filter, search results and selection survive a refresh.